When memory runs out, the command-line editor and its history do not fail cleanly. Storing a line in history, replacing the newest entry, keeping the prompt or the user's own line during recall can each raise an allocation exception and unwind out of calls that are meant to report failure with a -1 result. Callers need these calls to return an error instead, with the history ring left consistent, so that a low-memory situation costs a line or a beep rather than the whole program.

Right now the history ring is an array of std::optional<std::string>. add either assigns into a slot's existing string or emplaces a new one. replace_last_entry builds a std::string copy first, because the replacement may point into the entry it replaces, and then moves it in. clear resets every slot. Each of these but clear allocates through std::string, so an allocation failure throws through an interface whose callers only expect an int result. The editor has the same exposure with the prompt copy, the recalled user line and last_line.

I mean to hold every slot in a small text holder whose assign reports failure by returning false. That way add returns -1 before history_index or history_size move, so a failed store leaves the ring's bookkeeping untouched. Catching exceptions around each std::string call would also work, but an explicit result makes every failure path visible at the call site and fits the int-returning style. Slots that hold nothing are still reported by slot as nullptr. Reusing a slot's existing room should still keep a full ring from allocating for every line. The holder's assign has to copy the source before freeing its own text, because replace_last_entry may be handed the entry's own c_str. Whether a failed assign keeps the old content needs a check in the holder.

Beyond this file, begin must return false so that get_command_line can return -1, recall must beep instead of discarding the typed line, and finish clears last_line on failure. Tests should cover: add returning -1 under forced allocation failure with size() unchanged, replacing the last entry with its own text, and clear making every slot return nullptr.